The 7z reader and the 7z rewriter each keep a private copy of the 7z header property IDs. The two lists already differ in their underlying type and in which IDs they include. The reader's list has no encoded-header entry, and the rewriter's has no time or attribute entries. Both sides should use one shared set of IDs so they cannot drift apart.

Right now the reader defines an anonymous enum over uint64_t covering kEnd through kAttributes, including kAdditionalStreamsInfo and the time IDs. The rewriter defines its own enum over uint8_t that skips kAdditionalStreamsInfo, the times and kAttributes, but adds kEncodedHeader at 0x17. The values that appear in both lists match, yet any new ID has to be added twice, and a mismatch would quietly corrupt either parsing or writing. I'll move the full set into a shared header under a sevenzip_id namespace and pull it in with a using-directive in each file's scope. That keeps every existing call site such as kHeader or kFolder unchanged, so I avoid qualifying dozens of uses.

The shared header must be a superset of both lists, including kEncodedHeader. I also have to choose an underlying type. The reader compares these IDs against uint64_t values read as numbers, while the rewriter probably emits them as single bytes, so I need to check that neither side depends on narrowing or on overload resolution tied to the old type. There is also a risk of name clashes, for example a local called kSize or kName, once the namespace is opened. A test should read back an archive produced by the rewriter, including one with an encoded header, and confirm the behaviour is unchanged.